When an analysis includes a second-order run, the printed report leaves out its amplification tables, so a printout does not match what the analysis showed. The report should print the second-order amplification right after the results whenever the results section is chosen.

Today PrintReport prints the results section as either PrintEveryCaseResults, when cases hold any case, or PrintOutput. Then it moves on to the method trail. It has no way to print anything the caller owns there. The second-order data lives in the session's ShownAnalysis, and its printing (PrintAmplification, SecondOrderRunText) is in the app layer, which the reports layer probably should not depend on. So I am adding one more defaulted parameter, a std::function callback taking a ReportPrinter&. It is called inside the results branch after either kind of output, and it receives the guarded printer so that retries and messages apply to it too. Adding a dedicated second-order pointer type would pull app types into the reports header, so I am not doing that.

The default of nullptr keeps existing callers, such as the batch tool, unchanged. The call site builds the callback only when shown->SecondOrder is set. It should capture the run's shared pointer by value rather than reaching back into the session. A test should pin down three things. With results chosen and a second-order run, the amplification tables come after the results and before the trail. With results unchosen, they do not appear. An empty callback prints nothing extra.